When a group of tracks records for an alignment analysis, each member decides what to record from the group's step counter, not from where its audio sits on the host timeline. Members with different block sizes, or whose audio threads run late, can start their recordings at different samples. A skipped block, an unknown position or a transport jump goes unnoticed. The analysis then compares recordings that were never heard together. Every member's recording should begin at the same host sample and stay continuous. A recording that cannot be continuous should be marked so the group records again.

Today `RecordBlock` takes the group's step counter. It skips blocks whose counter is not past `fStartMark` and marks the recording spoiled when the counter is unknown. An accepted block is appended at the current fill through `MRecordingFill::Reserve`, which fails if a reset came between the look and the exchange. Nothing ties the appended samples to a host position. Counter order says that a block came after arming. It does not say which sample the block started on, or that nothing was skipped.

So I want the block's host sample position to drive recording. There is a shared start position, `fRecordingStart`, and the sample a member needs next is `start + fill`. A block that straddles that point is copied from `next - samplePosition` on. This aligns members sample by sample whatever their block sizes. The `min` against `size / 2 - fill` keeps the existing half-buffer limit. Because the block must end past `next` and the fill is below half, the reserved count is at least one, and the old `k >= 1` check can go.

Some blocks cannot be used. A block with an unknown position (negative) breaks the recording. So does one that starts after `next`, which is a gap or a start that was missed. A block that ends at or before `next` is the delicate case. With nothing recorded yet it may simply come before the start, and it waits. If samples are already recorded, or it ends more than about two seconds of samples (`2.0 * GetSampleRate()`, at least 1) before `next`, the host went back and the recording breaks.

I could keep a separate spoiled flag, but it would race with resets the same way a bare fill would. Instead I put the break into the fill's state word. `kFillBits` is 31 bits and `kBrokenBit` is bit 31, so `Break(state)` is one exchange that fails after a reset, like `Reserve`. `operator=` now masks its fill so a reset clears the mark, and `Reserve` masks its sum. The start is stored before the fill's reset. A block that read the old fill then fails its exchange whatever start it reads. A paused recording now returns without marking anything, and I should check that arming resets after a pause so that holds.

Other code has to move with this. The header gains the bit constants, `Break`, `IsBroken`, and a note for "not heard together" that the group step reports when it sees a broken recording. Arming must set `fRecordingStart` and call `RecordBlock` with the sample position. A new `NoteBlock` records each block's end, cycle and the longest block for the step. `UpdateCancellationCurves` pads a member that handed over a short block with silence, so frames stay in step. `PrepareAnalysis` splits its allocation into `MakeAnalysisWork`, probably so arming can build work for members itself. `InitTrack` fills the curves through the record's `Write` instead of holding its lock by hand.

A test should feed two tracks the same signal in different block sizes, starting mid-block at the start position, and expect identical recordings. It should check that a position jump forward, a negative position, and a rewind over recorded samples each set the broken bit. A block ending shortly before the start with nothing recorded should be ignored and not break anything. A reset between `Look` and `Reserve` or `Break` should leave the new recording whole and empty. Large fills should never spill into the broken bit.